The file dialogs' type filters always show their names in the original Chinese (for example "G指令文件(*.txt)" or "二进制文件(*.hex)"), even when another interface language is installed. They should appear translated like the rest of the interface. The names carry their patterns, such as "(*.txt)", so a translation has to keep the pattern in its text. The names also need to reach the translation catalogues. A filter added later with a name nobody marked for translation should not quietly show up untranslated.

Today the open and save filters are plain "name|pattern|name|pattern||" strings such as kSaveFilterR80 and kSaveFilterMemory. They carry no translation marker, so the extraction tool never sees the names. The dialog side, DialogFilter, splits a filter on '|', takes every other part up to the empty name, and passes those names through unchanged. To fix this, the names have to enter the "Messages" catalogue, and DialogFilter has to look each name up with TranslatedCoreText. The translation then carries its own pattern, as the original name does.

I don't want to wrap each whole filter string in TAPLINK_TEXT. Translators would then see the pipes and raw patterns, and one slip would break the dialog's parsing. Some names also probably recur in several filters. So I keep the filter constants as they are, because the dialog still parses them, and mark each distinct name once in a constant array of string_view. That needs <string_view>, and TAPLINK_TEXT has to yield a constant expression there, which I should confirm. Names like "所有文件(*)" and "新PLC文件(*.ld2)" probably come from the open filters, which I should check against the list.

A separate list can drift from the filters. I'll add a consteval walk over each filter that checks every name against the list, with a static_assert across all six constants, so an unlisted name fails the build. The walk stops at the empty name before "||" and skips each pattern; it assumes well-formed filters. A runtime test should pin down that DialogFilter yields the translated names, joined by ";;", when a translation is installed, and the original names when it isn't.